Today the fleet command does only two things across many units: it reports status and it takes backups. For the rest of the daily work an operator still has to visit the units one at a time. Setting each clock from the PC, checking which units hold something other than a reference settings file, and pushing that file to every unit all happen unit by unit. The fleet command should cover these too, over the same unit selection, with per-unit results in text or JSON. The upload must ask once before anything is sent, and the operator must be able to confirm afterwards that each unit really holds what was sent.

The fleet command currently knows two operations, status and backup DIR. Its usage text names only those, and any other word is rejected as an unknown operation. Each operation is a FleetOperation, a callable that works on one unit's FleetJob on that unit's worker. A FleetJob carries the unit, its LinkContext, its FleetResult and the cancel flag. Results come back as key/value fields that the runner prints per unit or as JSON. I want three more operations on the same plan: time --sync, diff FILE with optional --details and --labels, and upload FILE with optional --verify.

Time sync is simple. Each job reads the PC's local time, builds the time payload with the maintenance helpers and calls SetUnitTime. If the clock falls outside the range BuildTimePayload accepts, the job fails with a clear message. Otherwise it reports the time it sent. I insist on --sync, so "fleet time" on its own is a usage error and never silently writes clocks. The reverse holds for --verify, which belongs only to upload.

Diff is harder, because the per-unit field list is flat key/value text, which suits a count. The real differences have to reach the command so it can print details grouped per unit. I considered putting them inside the result fields, but a shared vector indexed by unit is cleaner. For that, FleetJob needs its index in the run, so FleetJob gains an index member that the runner passes from RunUnit, where it already has one. Each job writes only its own slot, so the workers never write to the same element. The diff job downloads the unit's setting into a fresh record, compares it with the document written from the file through ChangesOfDocument, and stores the changes. If any unit differs, the command exits with 1 and says on stderr how many units hold a setting other than the file.

Upload reuses UploadSetting with the per-unit prompts turned off. The fleet command asks once before any unit is contacted, and with neither --yes nor a terminal it stops with exit code 5 and sends nothing. With --verify, the read-back callback compares what came back with the uploaded document. A missing read-back fails the unit; its message has already been shown. A nonzero count fails the unit with "The unit holds something else than was uploaded: N value(s) differ." A clean read-back reports verified yes. Reading the settings file now happens in two commands, so LoadSettingsFile moves out of the single-device code into the shared session helpers.

For edge cases, a unit that changes a value right after a write has to show up as a verify failure and not as success. After such an upload, a second diff must still find that unit differing while the others match.

The test should start two fake units, one normal and one that alters NAME1 after a put, each with a journal. It should check that both journals record the TIME put. A diff with details and labels should exit 1 and print the labelled change for the altering unit. An upload without --yes should exit 5 and leave no CONFIG_P put in the journal. An upload with --verify should show verified yes for one unit and the differ error for the other. A final diff should give 0 and 1. The usage table should also cover the --sync and --verify misuse messages.